Several sources, including the row-attempt test data, are not laid out the way the project's formatter would lay them out. Some data rows and calls are wrapped when they would fit on one line, and some overflow it. A formatter run should leave these files unchanged, so that style noise stops showing up in unrelated edits and reviews.

In the row-attempt tests, two rows in rules_data and agreedValue_data break right after the QTest::newRow call. Their two streamed strings then sit on lines of their own. Some rows around them instead keep the first operand on the newRow line and align the next `<<` under it. The formatter's column limit seems to allow both of these rows to follow that pattern, since similar rows already do. So I reflow them to match: the name and the steps string go on one line, and the expected string is aligned under its `<<`. Only whitespace changes, so the test names, steps strings, expected strings and row order all stay exactly the same.

The same formatter pass also touches other files. The agrees signature in DownloadExchange moves its parameters to a continuation line. A printf in the harness's main gets wrapped. A long streamed expression in writtenAs is split before its `+`. The trailing member comments in the fake peer are aligned. None of these edits is meant to change behaviour. The check is to build everything and confirm the existing test suites still pass unchanged, and that a second formatter run produces no further edits.